The bracketed hex timestamp, as in "[timestamp]" on a correction file's header line or in an error report, is parsed by hand in more than one place. Each place repeats the same bracket checks and digit limit, and the copies can drift apart. Reading such a word should behave the same everywhere. Likewise, the cleanup removals whose result nobody checks, such as the stale index file after a correction or abandoned work files, should say plainly that they are best effort. That way a reader can tell them apart from removals whose failure matters.

In RunCorrections I declare a long timestamp next to size and linesPerPart. When there is a fourth word that is longer than two characters and wrapped in brackets, I parse its inside as hex with at most 8 digits. The comparison then casts the long to std::uint32_t. ReadRequest does the same dance with its own local long. I want a single helper, BracketedHex, placed beside ParseNumber. It returns the value as std::uint32_t and returns 0 when the word is not a well-formed bracketed hex number. Zero already means "no timestamp" in the check (timestamp && pending.timestamp && ...), so folding failure into 0 keeps the logic the same. It also drops the cast at the call site and lets timestamp become a const. I still guard on words.size() >= 4 before indexing.

For FinishCorrection, deleting the old .7ix index ignores the result of os::Remove. Report and Geometry are gaining [[nodiscard]], so the API is moving toward making ignored results deliberate. I add RemoveBestEffort as a thin wrapper over Remove that just returns its result. That way the cleanup sites in MakeCorrection and Decode, and this one, read as intentional. Whether Remove itself should become [[nodiscard]] still needs a look.

Tests should pin down a few things. A correction with a matching or absent timestamp is applied. A mismatched "[...]" stops with kTimestampDiffers unless -f is given. Malformed words such as "[]", "[xyz]" or more than 8 hex digits are treated as no timestamp, both here and in the report-request reader.